Column, Beam, Wall, Slab, FreeForm, CurtainWall and SegmentElement each derive from Element and keep their own `record` member. Each copy constructor also repeats `record(other.record)` by hand. Record handling should live in one place shared by all these element types, so new types don't need the same setup copied in.

Each of these classes currently builds its Element base from an ElementLink. The constructors that take an API::Element then fill `record.header` plus one type-specific field (column, beam, wall, and so on), and each copy constructor copies `record` explicitly. Slab is slightly different: it initialises `record` straight from `source` in its member initialiser list. Because the record belongs to each subclass, the copy logic is duplicated everywhere, and forgetting it in one class would silently drop data when that element is copied.

I'll switch each class to derive from a RecordElement base that takes the same link argument and owns the record. Its copy constructor will carry the record over, so `record(other.record)` comes out of every copy constructor list. Copying `record` from the base instead of from the most-derived class changes the initialisation order, so the header declarations for each class and RecordElement both still need a look. Slab can no longer put `record` in its initialiser list, so it assigns `this->record = source` in the body. A test should check that copying each of these types still preserves `record`.